Catalogue names are only checked for being empty, for "/", "\" and "..". A name such as ":Testco", or one holding a NUL byte, still passes. The path built from it then points outside the databases folder: a resource-style name ends up resolved against the working folder, and a NUL cuts the name short. Device info, dimensions and hard-option lookups must treat such names as no catalogue at all. Separately, the GUI's SQLite helper class also carries the file-change signature and the multi-threaded catalogue scanning. Those belong outside it so non-GUI code can use them without depending on that class.

Today IsCatalogueName accepts any non-empty stem without "/", "\" or "..". The path for a catalogue is built by joining the databases folder with the name. QDir leaves a name it considers absolute as it is, and a leading ":" is one of those, because QDir treats it as a resource path. So ":Testco" never becomes a file inside the folder. When the SQLite layer later opens it, the system resolves it against the process's working folder, and a stray ":Testco.xml" there would be read as a catalogue. A name with an embedded NUL is a different problem. Anything that passes it on through c_str sees only the part before the NUL, so "Test\0co" would quietly turn into "Test". I will tighten IsCatalogueName to reject a NUL and anything QDir takes for an absolute path, and update its comment to say so. Every lookup that goes through the catalogue path should then get nothing back for these names.

The header is also doing too much. FileSignature is a general file-identity helper used by the list cache's folder signature and has nothing to do with widgets. The same goes for CatalogueRow, CatalogueVisitor and ScanCatalogues, which form a worker-thread scanning API. I am moving the signature to a platform header as zenta::FileSignature and the scan types to their own equipment-list header. The cache code then derives from a plain CatalogueVisitor and calls zenta::FileSignature. Once they are gone, string_view is no longer needed here, so I will drop that include. DatabaseSignature stays in this class, and its comment now refers to zenta::FileSignature. The Connection and Statement RAII wrappers in the implementation move to their own handles header so that the scan code can share them. In the cache, the size texts will be copied through CatalogueRow::keepSize instead of read as views.

The other option was to keep these declarations here and only fix the name check. That would leave the scanner and the cache depending on the GUI class and its Qt widget types, which is the coupling I want gone. Splitting them out now costs only include and name changes at the call sites, which I still need to go through.

The test should pin down the rejected forms. The old list stays, and ":Testco", ":" and "Test\0co" (built with an explicit length so the NUL survives) join it. To prove the resource name really cannot reach the working folder, the test should copy a real catalogue to ":Testco.xml" in a temporary working folder. For each bad name it then checks that the catalogue path is empty, GetDeviceInfo returns an empty model, GetDeviceDimensions gives width 0, and GetHardOptions is empty. Ordinary names with dots, spaces, apostrophes and non-ASCII letters must still be accepted.